The item window and the shop window each carry their own copy of the held-direction key-repeat logic: a latch, a counter, and a hard-coded delay. Several menu files also define their own left/right/up/down input bits. The copies can drift apart, so the cursor could start to feel different from one menu to the next. The item and shop cursors should share one repeat behaviour: move at once on a fresh press, then repeat after a delay and every second frame. Each menu keeps its own movement rules.

Today ItemWindow::MoveCursor moves when the direction is freshly pressed (moveLatch_ is false) or once repeatCounter_ exceeds kRepeatDelay (9). While a direction is held, the counter climbs, and when it passes 10 it drops back to 9, so a held key repeats every second frame. Releasing resets the counter. moveLatch_ starts true and is set near the end of Update from the direction bits. ShopWindow::Update holds the same logic inline with literal 9 and 10. Both files also keep private kLeft/kRight (and ItemWindow kUp/kDown) bit constants that duplicate MenuInput.

I'm moving the latch and counter into a MenuCursor member, cursorMover_. ItemWindow can't use a clamp-style step like the shop does, because its up/down handling at row 0 has its own edge behaviour and up and down are tested one after the other. So it only asks cursorMover_.Moves(held) whether this frame moves and keeps its own row and column rules. The shop's movement clamps at the grid edges, so it can hand its row and column bounds to Step. The direction bits switch to MenuInput::kUp/kDown/kLeft/kRight. The headers swap moveLatch_ and repeatCounter_ for the mover, and the mover must start latched, as moveLatch_ did. One point needs a look: the old latch was refreshed on every pass through Update, while the counter only changed inside MoveCursor. I should confirm that MoveCursor runs on every frame that used to reach the latch line.

A test should pin the timing. A held right+down in the shop moves on frames 1, 11, 13 and 15, with rows stopping at the grid bottom while columns go on. A release followed by a press moves at once, and when all four directions are pressed together, up and left win.